Pressing Start Update leaves the screen stuck in its updating state, and nothing reaches the controller. The update should actually run in the background: erase the image flash, send the image data, switch to the bootloader, place the firmware on the update disk, then show done or failed.

Today StartUpdate reads the image path from BinPathShow and calls launchUpdateThread, which is an empty stub with a comment saying the job comes later. TMainForm's destructor is defaulted in this file. The update job now exists as UpdateJob. It checks both files before any packet, so the flash is never erased for an update whose firmware or image file is missing or unreadable. It honours jobBusy between steps, and it ends without touching the screen when its wait returns false. So the form needs real thread plumbing around it rather than running the job inline on the GUI thread.

I plan to include jobs/updatethread.h and drop the stub and the defaulted destructor here. Both probably move to wherever the thread owner's type is complete, because the destructor has to stop the job while the window closes: clear jobBusy and cut the wait short. Tests against a fake controller should pin three things. The order of commands. That no erase is sent when the firmware or image file is missing. That a stop in the middle of sending leaves the screen untouched.